Setting keys are written as bare string literals scattered through the code: rating counters, the app start counter, and the "Endpoints/" group. A typo silently reads a different key. Give each setting one typed accessor and make the comments name those instead of raw strings.

Today RatingPrompt keeps its own file-local constants for "testSpeedCounter", "alreadyAskedRatingCounter" and "alreadyRated" and reads them through UserDefaults with integerForKey and boolForKey. Endpoints builds its keys as "Endpoints/" plus a name and exposes settingsKey so that callers such as the demo and test setup can write endpoints directly. The program and the tests also write "appStartCounter" as a literal. Each caller owns part of the storage layout, so nothing checks a key name. I am moving every key behind a Settings wrapper, reached through Settings::of(defaults) or Settings::standard(), with typed getters and setters. Endpoints keeps only its default table, with a static_assert that the table length matches StoreReviewUrl + 1, and drops settingsKey.

In this header only the comment changes. It should point at the accessors (Settings::testSpeedCounter, Settings::alreadyAskedRatingCounter, Settings::alreadyRated, Endpoints::StoreReviewUrl) instead of quoting storage strings. Behaviour has to stay the same. The prompt is due when tests reach twice (asked + 1), and alreadyRated ends it. Tests should confirm that the stored key names are unchanged, so existing user settings still read back. That includes pingSites, where a single site reads back as plain text.